Style sheets that size things in viewport units (vw, vh, vmin, vmax) get nothing today, because those units are not parsed. Relative lengths are also turned into pixels in more than one place, each with its own rules. We want viewport units to work like the other units, scaled to the current view's size. Callers also need to know when a style depends on the view, so it can be recomputed when the view is resized.

Today ParseDimension knows em, ex, ch, rem, px, pt and pc but not vw, vh, vmin or vmax. StyleBuilder converts lengths to pixels in two places: Pixels, and a switch inside ApplyFontSize. Both repeat the same em/ex/ch/rem arithmetic, and calc() support will need it a third time. So I'll put one declaration next to ParseDimension. It is a small struct holding the em, rem and view sizes in pixels, plus a ToPixels that multiplies by the right size for each unit and clamps the result to kMaxLength. Percent passes through unchanged, since each caller resolves it against its own base. Ex and ch stay at half an em, because no font metrics are available here. I also add an IsViewportUnit predicate, so StyleBuilder can record that a style used the view and expose that through UsedViewportUnits.

StyleBuilder must take a MediaView. It should default to empty, so existing constructors still compile. It fills the struct from the view through Sizes(). For font-size, em is the parent's size. Tests should check each viewport unit against a set view, for example vmin and vmax with width different from height. They should also check that a huge vw value clamps to kMaxLength and that percent comes back unchanged.